The hunter tests learn which dungeon level a hunter picks by catching the call to a stubbed dungeon battle. Now that the real battle code is linked into the tests, that stub is gone. The level choice needs to be testable on its own, without running a battle, while trip timing is still checked.

Right now `go_to_dungeon` does three things in one step. It clamps `deepest` to the range 1 to `kDungeonCount - 1` and picks a level using `random`. It then calls `dungeon_battle` with that level. Finally it sets the hunter's `timer` to `t + random(t / 2)`. The tests read the level from the `PendingRecorder` note left by the stub. The real battle leaves no such note, and it probably changes the hunter's hp and weapons. I'll move the level choice into its own pure function that takes a const `GameState`. `go_to_dungeon` will call it and pass the result to the battle. That is better than keeping a stub next to the real battle, which would probably clash at link time.

The choice test will sample 500 times in rain and assert every level is 7 or 12. `NoOpenDungeonMeansLevelOne` will check that `deepest = 50` still gives level 1. Trip length gets its own 50-iteration loop. Each iteration resets hp to `max_hp`, `weapon_count` to 2 and the first weapon's durability to 100, so earlier battles don't skew the result. It then asserts the timer falls between 3400 and 3400 + 1700.